The hours statistics benchmark measures "Calculer", the 40-year yearly sums and the chart workbook against one 100,000-flight logbook whose flights lie in the file in random date order. Real logbooks are mostly entered day after day, so the file's order can change what these statements cost, and we cannot see it today. The only reference is the sqlite3 shell, whose time includes starting a process. Each measurement should be taken on both a date-ordered and a randomly ordered logbook of the same flights, next to an in-process plain SQLite loop over the same period statement.

Right now the file builds its own logbook. A function-local static temporary folder gets a generated `Zivada.mdb` of 100,000 flights on first use, and the same step sets the program folder, the clock and the message and opener hooks. Four benchmarks are registered statically: `calculerWholePeriod`, `sqliteShellPeriodQuery`, `yearlySums40Years` (through a `DataSource`) and `chartWorkbook40Years`. The generator draws each flight's date at random and inserts the flights in the order it draws them, so the only layout ever measured is a file in random date order.

That is the gap. Rowid order and date order only agree when the file is in date order, so a period scan and the per-year sums may touch pages very differently between the two layouts. The shell baseline also mixes process start-up into its time, so it cannot show how much of "Calculer" is the query and how much is our own code. I want an in-process loop stepping the same statement as a second reference.

The logbook window benchmark has the same need and already keeps its own temporary logbook per size. So I will not grow a second shape inside this file's static folder. Both files should ask a shared helper for the folder of a given shape and the database in it, and should call shared plain-loop and shell runners with a database path and a statement text. The generator takes a shape. It draws the flights in the same sequence as before and, for date order only, stable-sorts them by date before inserting. That way a seed gives the same flights in both shapes and only their order in the file differs, which is what keeps the comparison fair.

Here each benchmark takes the shape as an argument. A small setup step points the program folder at that shape's folder and sets the clock and hooks, since the folder now changes between runs. The period statement moves into one function used by both the shell and the plain loop. It keeps the ISO-text bounds from `careerStart` to `today`, because neither of them has DateValue. The yearly sums open the logbook through an `SqliteConnection` rather than a `DataSource`. I still need to look at whether `YearlyHours::compute` accepts that directly or needs adjusting. Registration becomes dynamic: for each shape, every run gets a name suffix from `shapeName` with spaces turned into underscores, so filters on the command line keep working. The shell run keeps `UseRealTime`, because its work happens in a child process that the CPU timer does not see. Both shapes are registered in `main` after `benchmark::Initialize`, and the `flights` counter goes.

Some edge cases matter. Both shapes must hold identical rows, or the two timings measure different data. The stable sort leaves flights of the same day in their drawn order, so that part stays deterministic. The statement's quotes around `Durée` still have to survive the shell's quoting in the shared runner.

A test should pin down that, for one seed, the date-ordered and random-ordered logbooks hold the same multiset of flights and differ only in insertion order. The grid should also still show the rows of "ORDER BY Date DESC" whatever order the file holds them in, including flights of one day, texts that are not dates, and missing dates. The statistics results on both shapes should agree as well.